In the morning load run, when a school's sign-in sequence fails, the first-failure message gives only the row counts and the fault text. It does not say which HTTP status the service returned. A rejection from a busy or back-off gate then looks the same as an empty result. The message should also report the last HTTP status seen, so that failures can be diagnosed.

Inside `morning`, each school makes three `post` calls: sign-in, school record and students. They are chained with `&&`, and each result is compared with 200 and then thrown away. If a call returns something other than 200, `ok` becomes false. `firstFault` then records signedIn, record, students and `fault`, but not the status that caused the failure. A zero row count alone cannot separate a refused request from a query that matched nothing. I will add a `status` variable and assign each post's return value to it inside the chain. Because `&&` short-circuits, `status` ends up holding the result of the last call actually made: the failing one, or the last successful one if a row check failed instead.

I prefer this to rewriting the chain as separate if-statements, because the comparison stays in one expression. The message gains "last HTTP status %5", which moves the fault text to %6. An `.arg(status)` call must be inserted before `.arg(fault)` to match.